The `firmware` and `update` commands refuse to run without `--template`, even though the firmware template normally sits in the MASTER folder of the data folder. Now that the data folder can live outside the program's folder (for example under the user's home), users often don't know the path to type. `--template` should become optional and default to MASTER/KS40913RT.sx in the data folder. If that default is missing, the error should say where the template was looked for. `update` should also behave like the GUI's update of a device, not like two separate commands run one after the other.

Today `AddTemplate` declares `--template` as `required()`, so `firmware` and `update` both stop at parsing without it. `Firmware` builds a `PatcherValues` from the template, the project's bin file, the project folder and `layout::NewFirmwareName(templateFile)`. It runs `FirmwarePatcher().BuildFirmwareFile` and then prints the outcome. That means the stop message, one "bank N placed / not placed" line per bank, and an exit code of `kFailed`, `kDone` or `kNotPlaced`. The `update` callback calls `Build` and then `Firmware` with `BanksTakingPart(ProductVariant)`.

The template belongs in MASTER, and MASTER now follows the workspace's data folder rather than the executable folder. Requiring an explicit path therefore puts the burden on users to know where that folder ended up. I make the option optional and resolve it in a small helper. An explicit `--template` wins as before. An empty one falls back to `DataFolder(command) / layout::kMasterFolder / layout::kTemplateName`. `DataFolder` presumably reads the data-folder choice from the app. I'll check it honours `--data-dir` the same way the GUI does, so the CLI and the window look in the same place. Because the helper needs the subcommand to reach that option, each callback captures its own `CLI::App*` (`firmware`, `update`). The help text names the default so it shows up in `--help`.

A silent default is a trap when the file isn't there. The patcher then just stops with its own message, and the user can't tell which path was tried. So when the outcome is stopped, I check with `fs::is_regular_file` (using an error code, so a permission problem doesn't throw) whether the template exists. If it doesn't, I print the path looked at and point to `--template`. I pull the printing out of `Firmware` into its own `Report` so that `firmware` and `update` both share it. That reporting path has to be given the template path for the check to work, so I'll make sure it actually receives it.

For `update`, running `Build` and then `Firmware` duplicates what `UpdateDevice` probably already does for the GUI with a shared `BankSet`. Calling it directly keeps the command and the window in step instead of maintaining a second sequence here. I factor the `PatcherValues` construction into `FirmwareValues` so both commands build identical values. `update` keeps `BanksTakingPart(ProductVariant)` for its banks, while `firmware` still honours `--banks`. I still need to check that `UpdateDevice` returns a `FirmwareOutcome` that `Report` can print. I also need to check whether it treats a missing template the way `BuildFirmwareFile` does.

Edge cases:
- A relative `--template` is passed through unchanged, so it stays relative to the current directory.
- The default is only as good as the data folder. On an installed layout that folder may be freshly created and empty, which is exactly when the new message matters.
- When the template exists but patching stops for another reason, only the patcher's message, any bank lines and "not written" appear, with no misleading template note.

Tests should pin down several things:
- `firmware` without `--template` picks up MASTER/KS40913RT.sx from the data folder and writes the new firmware.
- With no template there, it prints the looked-for path, says the file was not written, and exits with `kFailed`.
- An explicit `--template` still overrides the default.
- `update` without `--template` produces the same device files and firmware as the GUI's update does.